Plot windows open to a blank white page and never show their plot. They should draw it wrapped over rows the way text wraps, each row with its own frame, axes, ticks, labels and titles, and scroll through long plots. Users also need to print it with headers, footers and sensible page breaks, copy it to the clipboard, and save it as an enhanced metafile, with the same picture everywhere. While the plot is still being computed, or has no values, the window should show a neutral background instead of white. Today the plot cannot be read, printed or exported at all.

Right now the plot view is a bare QWidget that turns off auto-fill and paints its whole rect white in paintEvent. It does not reach its document or react to updates. It has no layout, no scrolling, and no printing or export, so the window stays empty whatever the document holds.

A plot wrapped over rows can be much taller than the window, so the view needs scrolling. I'll base it on QAbstractScrollArea and keep the scroll bars in step with the layout's height. Putting a huge child widget inside a QScrollArea, which the old QWidget base would suggest, means painting or sizing the whole picture at once. With the scroll area I control what gets drawn: only the rows in sight, rendered into a cached band (a CMemoryDC, with m_nCacheTop saying where it starts). The band is reused between repaints and dropped or moved when scrollContentsBy, resizeEvent or OnUpdate changes what is visible. The row geometry belongs in a PlotLayout built by LayOut for a client width. A single DrawPlot working on an fw::DC then serves the screen, the printer, the metafile and the clipboard, so all of them show the same picture. The view also takes fw::Printable, so OnBeginPrinting and OnPrint plug into the existing print flow, and PrintHeader and PrintFooter frame each page.

Edge cases to handle. LayOut must return false when the document has no values or its worker is still running. In that case paintEvent fills with the inactive-caption colour, RGB(215, 228, 242), which I'll expose as a constant so other code can match it. A very narrow client width must still give at least one point per row. Copy or print can arrive before the first layout, for example on a window never shown at full size, so export has to make sure a layout exists first. Printing gets its own m_printLayout, because the page width differs from the window width and the screen layout must not change. Pages are tracked in m_pageBreaks, which starts with a break at 0. Wheel deltas from high-resolution mice come in small steps, so I'll accumulate them in m_nWheelDelta before scrolling. Focus-in and the context menu also need handling so the frame's commands reach this view.

Elsewhere, the document class needs to expose its values and worker state to GetDocument's callers. The edit-copy and file-print commands need routing to OnEditCopy and OnFilePrint. Saving a plot window should probably go through RenderMetafile, the way the result windows save their map, but that still needs a look. The frame, zero-line and curve pens are kept public so the drawing and the tests can reach them.

Tests should cover these. LayOut fails while computing and succeeds afterwards. The scroll range matches the layout height. Scrolling and resizing repaint correctly, and wheel input scrolls. The metafile is upright at 1.5 units per layout unit, and an independent reader like emf2svg-conv parses it cleanly. Page breaks fall between rows, never inside one. The clipboard receives the picture.